Exporting a model rejects class_labels arrays that are plain float64 but not contiguous or not aligned, such as a strided slice like labels[::2] or a view into another buffer. Users must make an explicit copy first. Any one-dimensional float64 array in native byte order should be accepted, whatever its stride or alignment.

Today class_labels_from_array hands the array to check_array with NPY_DOUBLE, "class_labels" and "float64". The header comment says this means a C-contiguous, aligned, native-byte-order array. It then casts PyArray_DATA to a double pointer and assigns array_size elements. That flat read is only correct for contiguous, aligned data, which is why the contiguity and alignment rules exist. But the labels are copied into a vector anyway, so nothing requires them to be contiguous. Reading element by element is enough. I will check the three things that matter myself: dtype NPY_DOUBLE, one dimension, and PyArray_ISNOTSWAPPED. Each failure raises the module's TypeError with its own message.

For the copy, I take PyArray_DIM(a, 0) and PyArray_STRIDE(a, 0), resize out, and memcpy each double from base + i*stride. Using memcpy means misaligned data is read correctly. Negative strides from reversed slices also work with this arithmetic, and an empty array gives an empty vector. The header comment has to be updated to say "any stride". Tests should pin down that a strided slice and a reversed slice produce the right labels, and that a byte-swapped or two-dimensional array still raises TypeError.